When a movie's pictures are damaged, mpv plays on over the frames it cannot decode. The player never says the movie failed, so the organizer does not name the file as unreadable. Damaged movies should be reported like movies cut short, and only once per item.

Today the failure handler is called from two places: when the file fails to load, and from handleEndOfFile when endedShort() says forward play stopped before its forward end. A file whose data is overwritten still opens and plays to its end. mpv skips the frames it cannot decode, so no failure is ever reported. The only sign is mpv's warning log from the "vd" prefix saying "Error while decoding frame!". I will request warn-level log messages, watch for that one, and route it to a new handleDamage. A hardware decoder's failure says so and falls back, so matching text that begins with this should avoid false alarms.

Damage can be logged many times, and a damaged file that also ends short would report again. So I am adding reportFailure, which reports at most once per item, with a failureReported flag that replaceCurrentItem resets. The load-failure path and the cut-short path will go through it as well. Messages from the previous file may still arrive, so handleDamage only acts once the file is loaded and startedEntry matches entryId. The header comment needs rewording to say it reports once per item. The organizer test should add an overwritten "damaged" movie next to the two cut ones and expect it to be named as unreadable while play goes on.